The startup code that reads the DUOSCOPE_* automation environment variables repeats the same steps for every numeric setting. It fetches the variable, parses a whole number in a range, and builds an error message by hand. Each copy has its own string concatenation, so the messages can drift and adding a new numeric hook means copying the block again. DUOSCOPE_STARTUP_TRACE checks its 0/1 value separately. I want every whole-number hook, including the trace flag, read one way and reported as "NAME must be WHAT, not 'TEXT'". Accepted values and defaults should stay as they are.

Today ReadAutomationHooks resets the hooks and records s_processEntry. It then handles DUOSCOPE_FRAMES, DUOSCOPE_FIXED_STEP, DUOSCOPE_SEED and DUOSCOPE_SERVER_PORT with the same pattern. Each one calls std::getenv, runs ParseWhole with a min and max, and on failure builds "NAME must be ..., not 'TEXT'" by concatenation. On success the other three store a cast of the value, while FRAMES is parsed straight into hooks.frames. DUOSCOPE_STARTUP_TRACE is handled differently: it compares the raw string against "0" and "1". The logic is not wrong. The cost is four near-identical blocks, each with its own wording spliced together by hand, which invites drift.

I plan to fold the getenv lookup, the range parse and the message into a single static helper that replaces ParseWhole. It takes the variable name, min and max, and a description of what is expected. It reports whether the variable was set through a bool out-parameter and writes the parsed number to an int64_t out-parameter. An unset variable returns true with given left false. A bad value returns false and fills error in the shared format. I keep given separate from the return value because callers act on it differently. SEED also sets hooks.seeded. FRAMES can parse straight into hooks.frames, since that field is already int64_t and keeps its default when the variable is absent. The others go through a shared local value and are cast to uint32_t, unsigned or int only when given is true. The description strings keep the wording the current messages use, so existing text stays the same.

For DUOSCOPE_STARTUP_TRACE I could keep the string comparison. Routing it through the same helper with range 0 to 1 and the description "0 or 1" gives the same message shape, and traceStartup becomes given && value == 1. Unset still means false. This slightly widens what is accepted. std::from_chars for integers takes a leading minus and leading zeros, so "-0", "00" or "01" now parse to 0 or 1 where the string comparison rejected them. The other numeric hooks already accept those forms through ParseWhole. I consider that acceptable and consistent, but a test should record it so it is a deliberate choice.

Edge cases I checked. An empty value fails from_chars and now reports "not ''", the same as before for the numeric hooks. Trailing junk such as "5x" is still rejected by the end-pointer check. A value that parses but falls out of range is written to the out-parameter before the range check fails. For FRAMES that means hooks.frames may hold a bad number on the error path, but the function returns false at once, so the caller should treat the hooks as unusable. That is probably already the case and is worth a quick look at the call site. Because the local value is shared, a stale number from an earlier hook could survive. It is only read when given is true, and in that case the helper has just written it.

Nothing else in the file needs to change. The screenshot handling in between stays as it is because it is a file name, not a number. Whether other files reference ParseWhole still needs a grep. It is static, so probably not.

Tests should set each variable to a valid value, a boundary value (1 and 60000 for the fixed step, 0 and 4294967295 for the seed, 1 and 65535 for the port, 1 for frames), a value just outside the range, and junk. Each should check the exact error text. They should also cover the trace flag with "0", "1", "2" and unset, plus one check of "01" so the widened acceptance is pinned down.